The app forgets which songs have unresolved sync conflicts. The sync status cannot say which songs wait for the user to settle clashes. When a merge completes, the song screen still holds the stale conflicts and the merge is not sent. Signing out leaves the sync running for the old account. The app should track conflicted songs by name, keep screens up to date, and stop syncing cleanly on sign-out.

Today the orchestrator keeps `failedSongs_` for commit-sync errors and deliberately treats conflicts as no failure, so nothing remembers them. `configure` clears that state and tears down `files_` and `commits_` inline, and there is no way to end a configuration without starting another. I'll add `conflictedSongs_` as id and name, latest last, with `songsWithConflicts()` returning the names. `noteCommitSyncOutcome` records a song when its result carries a conflict set. It drops the song on a later sync that goes through cleanly, but not on an error, since a failed sync says nothing about the conflicts. `completeMerge` drops it once the merge is saved and then calls `syncOne` on the project, because nothing else would send the merge soon.

Both cases emit `songConflictsChanged`, so whoever keeps a song's pending set follows it rather than a parallel copy. The teardown moves into `stopServices()`, which also clears the conflict list, because another account's songs must not leak over. `unconfigure()` reuses it after clearing the user, token and unsent note, and it returns early when already unconfigured. Tests should pin down these cases: a conflict being listed, an error keeping it listed, a clean sync or a merge removing it, and sign-out emptying the list.